When a burn runs, the burner's events should reach the host exactly once each, and always through the dispatcher the host supplies, so handlers run where the host expects. After a successful burn, bytes written and cache fill should read as finished.

The burner does its work off the caller's thread and exposes a Dispatcher hook so the host can marshal callbacks such as OnFinalizingTrack and OnWriteDone. My worry is that some of these events are probably raised directly from the worker, or reach the host more than once. That breaks hosts that must touch UI state only from their own thread. It also leaves counters unclear. I want one route: each event is wrapped once and handed to Dispatcher, with the sender passed as the burner itself. I prefer this over having each handler guard its own thread, which would spread the concern across every caller. When no Dispatcher is set, the call should probably still go through directly.

The test installs a dispatcher that counts its calls and runs them inline. It then burns a small source folder onto a dvd-r. It pins down several things: finalizing fires once, the sender matches the burner, and the dispatcher runs exactly twice, once for OnFinalizingTrack and once for OnWriteDone. The burn must report no error. BytesWritten must equal SectorsToWrite() times 2048, and CacheFillPercent() must be back at zero once the burn ends.